Redrawing the map is slow when planet names are shown. Every redraw lays out every visible name again, up to 500 of them, even though the names rarely change between redraws. Panning, zooming and repainting should feel smooth. I want the names to appear exactly where they appear today: to the right of each planet's dot, with the baseline just above the dot's middle, and trailing blanks trimmed. Laying out the same names over and over is wasted work that shows up as lag on busy maps.

Today drawMapLayer sets an 8-point font and then loops over up to 500 planets. For each planet whose position lies inside the pixel bounds, it calls painter.drawText at the dot's pixel offset by (DotWidth, -DotWidth/2). The text is the name with trailing blanks stripped. drawText shapes and lays out the string on every call, and laying out costs several times what drawing does. The map repeats that work for the same names on every redraw.

I'll keep a laid-out QStaticText per name in a function-local static QHash, keyed by the raw name. Each entry holds plain text format, aggressive caching and the trimmed string. A per-scene cache would need plumbing through MapScene, and the names are stable anyway. To stop the hash growing across several games, I clear it once it passes 4 × 500 entries. Returning a reference into the hash is fine because nothing is inserted until the next call. One subtlety is placement. drawText's point is the baseline, but drawStaticText's point is the top-left of the text. So I compute a constant offset once per layer: x is DotWidth, and y is -DotWidth/2 minus QFontMetricsF(font).ascent() for the 8-point font. That puts the baseline where it was before. The cached static text is drawn with the painter's current font, so font changes probably still take effect, though I should check that the aggressive cache doesn't pin a stale font.

The static cache is not thread-safe, so I should confirm that drawMapLayer only runs on one thread. A test should render a layer with a few named planets and compare it against the old baseline placement, allowing pixel tolerance for antialiasing. It should also check that trailing blanks are still stripped and that a repeated draw gives identical output.